The usage log should contain cursor records whenever the cursor's four values change, and not when the same values are reported again, so the log is not flooded with repeats. Cursor state must still be kept when no log is attached. This behaviour and the record's byte layout need a test so neither drifts.

The cursor object in the OMBRIX namespace takes four values through update() and reports whether they differed from what it last held. As I read the intent, a changed cursor appends a 'c' record: a 4-byte time, the type letter, then the four values as little-endian 16-bit fields, so 13 bytes in all. An unchanged cursor appends nothing. Comparing against the stored values is cheaper and clearer than having every caller remember the last cursor.

The test needs to pin down several things. A fresh cursor starts at all zeros, so update(0,0,0,0) returns false and writes nothing. Changing only the last field counts as a change. A negative value such as -1 is written as 0xff 0xff. With the log detached through setUsageLog(nullptr), update still stores the values and returns true but writes nothing. After flushing, the file should hold exactly the header plus two records, and I check each record's payload bytes at its offset.